Previewing a large canvas file costs more memory and time than it should. The SVG is built in a string of its own and then copied into the HTML page. That string also starts from a rough size guess, so a big drawing, or one with long labels, makes it reallocate and copy its contents several times as it grows. The canvas preview should write its drawing directly into the page, with one allocation that is always large enough. Callers that want the SVG as a standalone string must keep getting it.

Right now `svg(const CanvasDocument&)` makes a local string, reserves 512 plus `kBytesPerElement` (112) per drawable element, writes the SVG into it and returns it. The caller then passes that string to `HTML::document`, so the whole drawing is copied into the page afterwards. 112 bytes per element is only a rough average. An element with long numbers, or with a label that escaping lengthens, goes past it, and on a big canvas the string grows several times. Each growth copies everything written so far.

I'll add an overload that appends to a caller's string. The preview can then write the document start, append the SVG and write the document end, all in the same buffer. The old returning form stays as a thin wrapper around it. The empty-canvas paragraph becomes an append followed by a return, so it still comes out unchanged. I'd rather over-reserve once than grow, because capacity that is never written is never touched. So the reserve becomes `out.size()` plus `kFixedBytes` (512), plus `kMaxBytesPerElement` (320) per element, plus six times the length of each element's label, since escaping can make a label at most six times as long. The 320 is meant to cover one element's markup with numbers of up to 20 characters. I still need to check that against what `appendShape` actually writes. Counting from `out.size()` matters, because the page header is already in the buffer when the SVG is appended.

Tests should pin down two things. The appending form must produce exactly the returned string after whatever prefix was already in the buffer. The empty-canvas case must still append its paragraph.